When the tool repairs an offline machine image, it has no host-side place to send the image's removed files. It also has no way to make registry backups. Elsewhere this works through the Recycle Bin and REG. An image repair should send removed files to the host's bin (Recycle Bin or Trash) and write registry backups from the loaded image registry, so repairs can be undone.

The image machine class builds a Platform from the in-memory registry, split file system, profile, clock and prompts, and it exposes only platform() and hostFiles(). Machine now also requires recycleBin() and processes() and offers an optional imageRegistry(), so this class has to supply all three. For the bin I call OpenImageRecycleBin(imageFiles_). It returns the host-appropriate bin, which in the portable build is a PortableTrash over the image files, and I hold it in a unique_ptr member. For processes I build a PortableRegExport over registry_ and split_ and return it. Backups then come out of the image's registry rather than a real REG. imageRegistry() returns &registry_ so callers can tell an image from this machine.

Member order matters. exporter_ and bin_ must be declared after registry_, split_ and imageFiles_ so they are constructed from initialised members. A test should check that recycleBin() and processes() work on a loaded image, and that imageRegistry() is non-null here but null for this machine.